Today, choosing Server Start or Server Stop from the menu while on the work screen immediately stores the server-start setting, asks the user to restart and ends the program. These items should appear greyed in that context, so picking them from the menu does nothing and leaves the setting untouched. A command that reaches the window directly, not through the menu, should still store the setting, ask for the restart and end the program as before.

At present, ID_SERVER_START and ID_SERVER_STOP are routed from the work screen to the left pane. Their handlers write "TRUE" or "FALSE" to the server-start file, show the restart box and end the program. The test pins that down by calling Command(*m_screen, id) and checking all three effects. The wanted behaviour is that the menu entries show as disabled on the work screen. I would do that through the update-UI path, so the handlers stay in place and nothing else has to be rewired. Deleting the handlers would be the other route, but it would also lose the behaviour for a command sent directly.

The test then needs two phases. First, Command should report failure for each id, since the item is greyed, and the file's contents should match what they were before. I also assert that the main frame still exists, because SendMessage needs it. Second, sending WM_COMMAND straight to the screen, past the menu, must still store the value, show kRestartText and end the program. I still need to check that Command returns false for a disabled item.